A script's instruction budget is charged for bytes it allocates, but not for the system calls its large blocks cost. These are mappings made, resized or given back, plus their fresh pages. A script that makes thousands of distinct large strings a pass can take seconds of system time while staying within budget. Each such system call should count against the budget.

In this constants file the budget is expressed in instructions, with kBytesPerInstruction at 16. There is already a price for opening a file: a page's worth of bytes, 4096 / kBytesPerInstruction. The allocator charges only growth, at one instruction per 16 bytes. A system call on a mapping takes far longer than copying the block. So a script whose blocks sit just over the size that gets a mapping of its own pays about the same as one just under, and costs far more time. I want a single constant, kSystemCallCost, priced like copying 16 KB, that sits beside kFileOpenCost and is expressed the same way. The allocator's charging can then count the arena's system calls before and after each operation, frees included, and add that count times this constant.

Pricing it as bytes, rather than as a flat instruction count, keeps it comparable with the other costs here. A test should keep the same number of distinct strings just below and just above the mapping threshold. It should expect the larger case to be charged at least the extra number of calls times kSystemCallCost, and the script should still not be killed.